When a marketplace fetch fails, the search window can only show the raw error text, and callers cannot tell a timeout from a refused connection or an unknown host. Nor can they tell which host failed, or what HTTP status a successful fetch came back with. The status line should give a short, plain account of what went wrong and with which host. Code that uses the fetcher should be able to ask about the kind of failure and the status of the last answer. The fetcher tests should pin down that these are reported correctly.

Today `CurlFetcher::OpenURL` either returns the body, whatever the status, or throws a `FetchError` that carries only a message built by `Failure`. The test helper `FetchErrorOf` gives back only `what()`, so the tests can do no more than search the text for the URL and for phrases such as "in time". The curl code behind a failure is turned into prose and then dropped. That is why the search window has nothing to work with except the string.

I'll make the curl result code map to a small set of failure kinds: host not found, unreachable, timeout, redirect loop, broken off, and other. I'll also record the host part of the target, meaning what follows "://" up to the next "/", "?" or "#". I'd rather carry the kind and host on the exception than have callers parse the message. Message wording is for people, and it will drift. The multi-handle failure paths have no curl code, so they throw with the "other" kind and still pass the host. The fetcher will also keep the HTTP status of the last answer. That status is reset to 0 at the start of every `OpenURL`, so a fetch that throws leaves 0 behind rather than the status of the previous page.

In the tests I want the exception object itself, not just its text. So the helper becomes a template that returns the caught `FetchError`, and `FetchErrorOf` stays as a thin wrapper over it, so the other call sites keep working. When nothing is thrown it still adds a failure and returns an empty error. The stalled-server test should check that the kind is timeout and that the host is "127.0.0.1:" plus the server's port. The refused-connection test should check that the kind is unreachable and that the host is the loopback address with the closed port. For the status, the every-body test already fetches pages answered with 200, 404 and 500, so I'll check `lastStatus()` after each one. Then I'll make a malformed "http://" fetch fail and check that the status falls back to 0.

Outside the fetcher, the search window can then build its status line from the kind and the host. It can also keep the full message as the detail. The summary and the reset of per-search state need to follow that. I'll check that every place that throws `FetchError` still compiles once the constructor takes the extra arguments.